Fetching the mod manifest from a server stores whatever body the server sends, with no upper bound. The manifest download needs a size limit generous enough for a real manifest. When a server answers with success but the body breaks off or runs past that limit, the player should be told the manifest is malformed, not that the server could not be reached.

Right now fetch_manifest sends a plain GET and then fails with the generic "could not read the mod list from the server" message whenever the send fails or the status is outside 200–299. Otherwise it parses the collected body. The HTTP client is gaining a per-request max_body for collected bodies, with a 64 KiB default. It aborts when a declared Content-Length or the streamed bytes exceed that limit. That default is sized for API answers, and a manifest of up to 64 entries with long titles and descriptions can probably exceed it. So I set a 1 MiB cap on this request explicitly rather than rely on the default.

An abort after the headers would otherwise look like any transport failure. I mirror what fetch_population already does: an on_headers callback records the status and returns true. If the send fails while that recorded status is 2xx, I return k_bad_format. Non-2xx answers and failures with no answer at all keep the existing message. The client calls on_headers before its declared-length check, so an oversized declaration still records the status first. A test should cover three cases: a manifest just over the cap yields the bad-format error, a normal one still parses, and an error status keeps the generic failure.